Tests that use the server test harness cannot change the server configuration. The harness builds a fixed config and starts the server straight away. Tests need a way to tweak settings before startup so they can exercise non-default server behaviour, while existing tests keep working unchanged.

Today the ServerHarness constructor takes only a Backend. It builds a ServerConfig itself, and when the backend is Postgres it points databaseUrl at a per-test database. It then records m_databaseUrl, constructs the TamrikServer and starts it, all in one go. Nothing outside can touch the config between building it and starting the server. A test that needs a different setting would have to duplicate the harness. Another route would be a separate setter plus an explicit start call, but that would split construction from startup for every caller.

Instead I'll accept an optional std::function<void(ServerConfig &)> with an empty default. That leaves every existing call site untouched. I run the callback only if it is set, and only after the backend-specific database URL is filled in. That way it sees the final values and can even override databaseUrl. m_databaseUrl is read after the callback, so it reflects any override. The header needs <functional> and a short comment. A test should start a harness with a callback that changes some field and check the server honours it. It should also check that omitting the callback behaves as before.